Loading a stream ini file with millions of sections is slower than it should be. Matching section names to servers, ignoring letter case, costs a hash-index lookup per section, and that work is done twice. The reader walks every section only to count the distinct names, and then the loaders and the line checker walk the sections again and look up each name in an index of their own. The reader should say once which server each section belongs to, numbered in first-seen order, so that callers need not repeat the lookup. Those lookups should also stop waiting on memory the way they do now.

Today `DistinctSectionCount` walks the text with `NextSection`, runs `FindOrAdd` on each name in a `FoldedNameIndex`, and returns only the size of the index. `ServersOfText` uses that number to reserve its vector. It then builds a second `FoldedNameIndex`, calls `FindOrAdd` on every section line, and uses `added` to decide whether to fill a new server. `LineChecker` does the same with `serverNames_` and reads `entry.position` as the server's index. `ForEachCameraBatch` builds a third index of its own. So with millions of names we hash and probe a table far larger than the caches at least twice per section, and the first pass throws away everything except the count.

The count pass already knows each section's server: `entry.position` is its name's rank in first-seen order. I will make the reader return that position for every section, together with the number of servers, in one structure. Callers can then step a section counter and read the server directly. A section starts a new server exactly when its number equals the number of servers pushed so far, because positions are handed out in order. That equality replaces `added` in `ServersOfText` and `FindOrAddServer`, and `LineChecker` no longer needs `serverNames_` or its `Reserve`. The array costs four bytes per section as `uint32_t`. That is less than a second index, so I keep the index at one instead of trying to share it between passes.

The remaining lookups are still memory-bound, because each probe of a cold slot waits on memory. Parsing a header is cheap by comparison. So I will read a few sections ahead, 8 in a ring, and prefetch each one's slot as soon as its name is hashed. The `FindOrAdd` for the oldest section then usually finds its slot already in cache. To avoid hashing twice, `FoldedNameIndex` needs a public `HashOf` and a `FindOrAdd` that takes the hash. `Find` should go through the same `HashOf` so that the two cannot drift apart. I put this look-ahead in one small walk class and use it for both the server numbering and `ForEachCameraBatch`, whose skip of repeated names becomes a check of `entry.added` at the walked body position.

One subtlety is that `FindOrAdd` can rehash while sections are pending. That only moves slots, so a prefetch can be wasted but an answer cannot be wrong. The hash depends only on the name. The ring must also keep file order and must not drop the tail: once `NextSection` fails, the walk drains what is buffered before it returns false.

The callers consume one entry per section line, so `ProfileLine`'s idea of a section has to match `NextSection` exactly. If they disagree, the counter drifts and servers get mixed up. The existing test that compares section lists with `Profile` probably covers this, but it still needs a look. Separately, I can advise huge pages on the reserved server vectors, since for millions of servers they reach hundreds of megabytes and the page faults add up.

Tests should compare the per-section numbers against a naive reference that folds each name and finds it among the distinct ones seen so far. They should check both the array and the count on every case in the profile-comparison test. The test with first occurrences far back should pin down the total of 40 servers, the 120 entries, and that the last section maps to server 39.